On the minimap, a player's team-coloured unit or building can disappear into terrain of a similar colour, such as a blue team over water. Every mark should stand out against whatever ground lies beneath it, so players can always spot units and bases.

Today MarkObjects sets every owned object's cells straight to its player's team colour and does nothing else. That colour can match the terrain palette entry below it, so the mark blends in. The fix is to surround each marked cell with a one-pixel ring. The ring's colour should depend on the ground, not the team: black where the terrain is bright (weighted brightness 128 or more), white where it is dark. I'm declaring the two ring colours next to RebuildMinimap in the header. An alternative would be to shift the team colour itself, but then players would no longer match their own colour.

I'll take a copy of the terrain first so each ring reads the original ground and not an earlier ring. I'll paint all the rings before any mark, so that adjacent cells of one base read as a single block and no ring cuts through them. Rings at the map edge must stay inside the bitmap. A test should put one unit on several grounds, including the team's own colour, black, white and grey. It should check that the centre cell keeps the team colour and that all eight neighbours differ from the ground by at least 100 in brightness.